The platform layer's types (ErrorCode, File, ProcessLock, FindListing, FindEntry) are the only types in the codebase without the T prefix that every other type uses, such as TFileStream, TConversionEngine and TScratchFolder. Rename them to follow the project convention so the platform layer reads like the rest of the code. Every caller and test must build and behave exactly as before.

The platform namespace exposes ErrorCode, File and ProcessLock without a prefix. The rest of the project names its types TFileStream, TIwaFile, TDocumentResult and so on, and names its exceptions with an E prefix. I am giving these the T prefix to match: TErrorCode, TFile, TProcessLock, and probably TFindListing and TFindEntry as well. I am not adding aliases for the old names. An alias would let stray uses of the old names slip through unnoticed, whereas a hard rename makes the compiler point to every site. The constants kErrorSuccess, kErrorAccessDenied and kErrorSharingViolation already follow the k convention, so they keep their names. Static members such as OpenRead, Create and TryAcquire, and free functions such as FullPathName and SystemErrorMessage, also stay as they are.

In this test file the changes are limited to the Windows-only holder member and its OpenRead call inside the #elif defined(_WIN32) branch, the exclusive reopen in the package-errors test, and the lock type that TheWorkingFolderLockIsExclusive holds. Because some of these sites sit behind _WIN32 and others are POSIX-only, a build on one platform will not catch every missed spot. I need to search for each old name textually or build on both platforms. The engine header's LockWorkingFolder return type and the CopyError field have to change together with their users. No new test is needed: the existing lock, sharing-violation and pipe tests already cover the same behaviour, and they should pass unchanged.